A few lines in the command-line test for two real programs making one window, and the matching milestone print in the program's main, run past the project's line-length limit. They do not match how the formatter lays out the rest of the code, so a formatting check or a reformat run flags them. Wrap them to the project's usual style without changing what the test or the program does.

In TwoRealProgramsMakeOneWindow, the first wait passes qWaitFor a lambda that spreads one boolean across two continuation lines aligned under the lambda, and it closes with the 60000 timeout. Lower down, the construction of the expected "handed-over --import-path=" string and the EXPECT_TRUE that streams firstOut each fit on a single long line. In main, the std::printf of "handed-over %s" inside the SingleInstance::received handler is also one over-long line. None of this is a behaviour problem. It is purely line length and layout, probably against a clang-format column limit.

I want the output a formatter would give, not hand-tuned wrapping, so the next reformat does not churn these lines again. That means the lambda body goes on its own indented block with the timeout as a trailing argument. The expected string breaks after the equals sign, and the streamed message moves to a continuation line. The printf arguments wrap onto an aligned line. Semantics must stay identical: the same string literals, the same 60000 and 30000 timeouts, the same conditions, and the same stdout flush. No new test is needed. The existing test still pins down the ready and handed-over milestones.